Several windows look fine at first glance but fail the user in ways the window-fit checks do not catch. A long status text, such as a refusal saying nothing was written, runs under the progress bar and cannot be read. A message or input box can be narrower than its own title, so the title is cut off. On the motor assignment page, the verify button's "press Esc" hint can end up outside the scrolled view while the check runs. The fit checks also cannot see scroll views whose bars fail to reach every control. All of this should be caught, in English and in German.

The fit tests open each window the way a user does, inside the main window at its fixed size, in both languages. `Check` and `CheckModal` collect faults for any control or text that is not shown whole. That covers a lot, but there are gaps. A status panel is an ordinary label. A message box is sized by its buttons and not by its title. A scrolled page is only checked for what sits inside its widgets, not for whether its scroll bars can reach them. So the faults users hit do not show up in the tests.

I want the status line to take only the room the progress bar and picture leave. A text longer than that room should end in an ellipsis, and its tooltip should hold the whole text. The test has to say exactly that. I set resource strings 41, 1271, 32 and 903 through `SetStatusBarText`, longest first. For each one I check three things: the status bar passes `Check`, `StatusText(1)` still returns the full string, and the rectangle of "StatusBar1(1)" mapped into the window does not intersect that of "ProgressBar1". Since 903 is the ready text and fits, the tooltip should be empty at the end. That catches a tooltip that gets set once and is never cleared.

That also means the text check must stop calling a cut label a fault when the label's tooltip equals its text. Otherwise the intended ellipsis would count as a fault. I would rather express that as a rule in the checker than add a special case for the status bar. It is narrow enough: it only applies when the label really is too small and the tooltip holds exactly its text.

For boxes, I plan to widen them from their layout, through the button box or a line inside the margins, to the width of the title in a bold title font plus room for the frame's buttons. The width is capped at three quarters of the screen, so a very long title stays cut rather than making the box wider than the screen. The test turns the dialog script off so a real `QMessageBox` and a real `QInputDialog` open, runs both through `CheckModal`, and then turns the script back on.

For the contact set page, I select "DevContactSet00000" and put the verifying text, string 455, on `cmdVerifyData`. After the layouts settle, I map the button into the viewport of "scrBody" and require it to lie inside the viewport's rect, unscrolled. Then I restore string 137, click `cmdManageMotors` and check the motor table view as well.

The checker needs to find scroll faults, and I want each kind pinned down with a small fixture rather than trusting it against the real windows. There are three fixtures. The first has a child at x 280 in 300-wide content while the horizontal range is forced to 0..80, so it is out of reach. The second is a scroll area whose `scrollContentsBy` does nothing, so at the end of the bar the content stays at offset 0. The third has a second horizontal bar placed over the area's own. Each fixture must produce its own message. A well-made area with the same content must produce no faults at all, which guards against false alarms.